Every running instance views entries in the same temporary folder, and closing any one of them deletes it, including the copies another instance is still showing. Each instance should use its own folder, and folders left behind by instances that crashed or were killed should be cleaned up.

Right now `FormActivate` sets `TempViewFolder` to the fixed `GetTempFolder()` + "TarvikTmp/". `Tempanzeige` creates it with `mkpath` if needed, and `closeEvent` deletes that shared path outright. Two instances therefore write into the same place, and whichever closes first wipes the other's open copies. A fixed name can't fix this, and neither can a PID suffix, since that gives no reliable way to tell a live owner from a dead one. So I want a uniquely named folder per instance, private to the user, with a lock held on it while the instance runs. A later start can then remove only the folders whose lock is free.

`Tempanzeige` will create the folder lazily on the first view. If the folder has vanished from outside, it releases the stale entry and makes a new one. If creation fails it gets "", and the function returns before copying anything. `FormActivate` should sweep stale folders instead of assigning the path. `closeEvent` should release only this instance's folder. The header comment on `TempViewFolder` needs updating too.

A test should check these things. A folder held by another locking process survives both this instance's start and its close. A dead folder is gone after `FormActivate`. Our own folder is 0700, owned by us, and gone after close. Symlinks and other users' folders with a matching name should be left untouched, and once the other process ends, the next start removes its folder.